Every statement sent to a Firebird server today costs its own network round trip. Scripts that run many small statements are therefore slow over a network, though not on an embedded file. Statements should be able to travel to the server together and be sent when a result is needed, and this should be controllable through a connection option. That requires filling a statement's input message with only some parameters set, the others NULL, and knowing the length of a result message.

The input message currently has only Fill. It requires exactly one value per parameter and throws EDatabaseError when the counts differ. In one pass it works out each value's text for a text slot and widens the slot's capacity, to the larger of the text's length and double the capacity but capped at kMaxVarying, when the text is longer. It rebuilds the message if any slot grew, then calls Put for each value. For statements grouped into one batch, I need to fill a message from an (index, value) list in which unlisted parameters stay NULL. Copying Fill would duplicate the text-and-widen loop. So I am moving that per-parameter step into a private TextFor, which answers whether the slot grew, and having both Fill and the new FillSparse use it. Fill's behaviour stays the same.

FillSparse has to write -1 into every parameter's null indicator after any Build. A rebuild probably lays out the buffer again, so writing the indicators before it could be lost. Then it puts the listed values over those NULLs. I am stating the preconditions as REQUIRES (each index is in range, no value is Unbound) rather than checking them, because the caller builds the list. The output message gains MessageLength, the buffer size, probably so the grouped sender can size result messages. Tests should pin down three things: unlisted parameters arrive as NULL, a long value widens its slot and survives the rebuild, and Fill's count error is unchanged.